When a name table or the targets file fails to load, the error shown to the user has to say which file it was, because some table messages name no file. This rule is now written twice, once in game-name loading and once in the main form's reload. It should live in one place so both callers stay consistent.

Right now load_game_names defines a local lambda, told. It converts the path with path_to_utf8 and checks whether the refusal text already contains that name. If not, it prefixes "name: ", and otherwise it returns the refusal unchanged. FrmMain::reload repeats the same find-and-prefix logic inline. The check matters because a message like "Invalid File. Incorrect number of place names" gives no file, while other refusals probably name it already, and prefixing those would repeat the name. Two copies of the rule can drift apart.

I'll move it into a free function, naming_the_file, next to load_names and load_airfields in the name-table module. The reason to put it there and not in a general path utility is that it describes how those loaders refuse. The path_text include moves along with it. Only FrmMain::reload keeps its comment, trimmed; load_game_names keeps none. A test should cover three cases. A refusal without the name gets the prefix. One that already contains the name comes back unchanged. A non-ASCII path is matched through its UTF-8 form.